The ParseDefinition error test declares its own table type for syntax-error cases (SQL, position, message) and runs its own checking loop. That duplicates what other parser tests need. I want it to use the shared test helpers so every syntax-error table is written and checked the same way.

Right now ParseDefinition.Errors defines a local struct Case with sql, position and message fields. It then loops over the cases and compares parse_error(c.sql) against syntax_error_at(c.sql, c.position, c.message), streaming the SQL as the failure note. Elsewhere in the project, duplicated helpers are being folded into shared ones: quote skipping, the upper-case prefix check and the CREATE TRIGGER detection in the dump code. This test is the same kind of copy. I'll switch the case table to test::SyntaxErrorCase and hand it to test::expect_syntax_errors.

The helper probably needs the same field order (sql, position, message) so the existing aggregate initialisers compile unchanged. It should also keep the per-case SQL in failure output. I still need to look at that helper's definition to confirm both. No case data changes, including the kIdx prefix and the 257-character name. So the test should still pin exactly the same positions and messages it does now.